The CSV reader is slower than it should be on large inputs. It pulls every character through the stream's per-character get and peek, and each of those calls does its own stream bookkeeping for a single byte. Reading big files should cost less per character, while every record, field, error and line number stays exactly as it is today.

Right now CsvReader::next reads everything through in_.get() and in_.peek(). That covers the first character, the characters of each field, the characters inside a quoted field, the lookahead for a doubled quote, and the lookahead for a carriage return followed by a line feed after a quoted field. Each of these calls builds a sentry and checks and updates the stream's state, all for one byte. The reader only needs the characters and the end-of-input signal, so I will read from in_.rdbuf() directly. Two small private helpers do this: take() calls sbumpc() and look() calls sgetc(). Both return a byte as 0 to 255 or EOF, just as get() and peek() do, so the comparisons against EOF, '"' and '\n' and the cast to char stay correct. Bytes above 127 still come through unchanged. The helpers get declared in the class.

There is one behaviour difference. Going through the buffer no longer sets eofbit or failbit on the stream, and it bypasses any exception mask, so callers that inspect in_'s state after reading probably need a look. Tests should pin down that the output is the same as before: doubled quotes, CRLF inside quotes, the "a quoted field is not closed" error, line counts, and non-ASCII bytes.